Two runs that should work fail today. With -npatterns, data from a FIFO or pipe is still read to the end before training starts, so an endless stream never finishes and keeps using memory. It should stop once the asked-for number of lines is read and give the same model as a regular file with those lines. Separately, by-class training with many classes dies because the flags text has a fixed size. The run comment should keep the whole threshold list, one value per class, so that train, cross-validation and test all work at any class count.

Right now check_file_length counts the data file with get_n_lines, which reads to end of input. Only after that does it clip *p_npat to the count. On a regular file this costs little. On a FIFO whose writer never stops, the count never ends, so the pattern limit the user asked for has no effect. I want the count to stop at *p_npat lines when *p_npat is above 0, so a stream is read only as far as the run uses it. The change is small: call text_input_count_lines with that cap, or 0 for no cap. The clipping after it still works. A limit of 0 or less, or a file shorter than the limit, still gives the real line count.

The second failure is in the flags text. nnargs_add_string calls fatal_error when the text plus its break, separator and terminator would exceed NNMAX_LINE, which is 2000. With -cluster_by_class, the threshold list has one value per class, and the run comment is built from that text. So a description with around a thousand classes cannot train or cross-validate. I could raise NNMAX_LINE, but the list grows with the class count, and a description may have as many as 65536 classes. Any fixed number would just move the failure. Since all_flags is a std::string, I am removing the bound and NNMAX_LINE itself. The text then fails only when memory runs out. I still need to check that the readers of the parameter files accept lines that long, up to the line cap of text input. Otherwise the test step would break on the model we just wrote.

The header comments for nnargs_get_flags, nnargs_get_flags_one_line and nnargs_print_flags need updating, since they no longer fail. check_file_length's comment should mention the stop at *p_npat. The flags death test becomes a test that long text, including a 65536-value list, comes back whole.

In this program's tests I want a FIFO case that really is endless. A forked child writes tiny.data's 12-line cycle over and over until the write fails or SIGPIPE ends it. It has alarm(60) as a backstop and is killed and reaped afterward. First I write 108 lines, nine cycles, to a regular feed.data and train with -npatterns 100 into file.param. Then I replace the file with a FIFO and run the program through child_usage::run_program. The checks are: exit 0, memory growth under 50 MB, finishing in under 5 seconds, and a fifo.param equal to file.param after the comment. The timing and memory limits are loose on purpose. They are there to catch a reader that runs to end of input.

For the class counts, I add thousand_classes.desc cases for by-class training, 3-fold cross-validation and testing. I also add the by-class cases on most_classes.desc. The leader model there probably needs room for its first centres for every class. That is why a per-case memory limit, most_mb, is needed: it defaults to 300 MB and is set to 500 for the training and folds runs. Testing keeps the default.

Finally, the trained thousand.param must contain "-delta_list 1" followed by 999 more ",1", and the next character must not be a comma. That shows the list is written whole, neither cut short nor running past a thousand values.